Keyboard focus rings look different across the app. Each custom-painted control picks its own colour and width. On the sidebar's selected row, the ring can barely be seen against the fill. The ring should look the same everywhere and stay visible on any background, so keyboard users can always tell where focus is.

FolderRow::paintEvent draws its focus ring with a pen it builds itself: the palette's Highlight colour at width 2. The journal delegate and RowListArea repeat that same pen, each copy written separately. The sidebar uses yet another variant, with HighlightedText at 0.85 alpha on the selection. There is no single place that defines the ring, so one copy can change while the others stay as they are. I'll add a shared FocusRing helper that provides the pen, the width and the colour. FolderRow then takes its pen from FocusRing::pen(palette()) and keeps its own rounded rect and focusRadius. The other hand-drawn rings move to the helper too. RowListArea takes its inset constant from FocusRing::width, so the space it reserves still matches the stroke.

The same task needs a proxy style that gives standard controls the same ring, and widgets that draw their own ring presumably opt out through FocusRing::isDrawnByItself. I need to check whether FolderRow should be marked that way. A test should show that a focused FolderRow paints a ring in FocusRing's colour and width, and nothing when it is not focused.